The GUI test session helper can drive dialogs and take screenshots. It cannot yet check how our windows behave under a real window manager. Tests need to do several things. They need to read a window's properties as the manager sees them, such as type, UTF-8 caption, icon name, state and PID. They need to ask the manager to close, minimise or restore a window the way a pager or task bar would. They need to list the mapped top-level windows and take screenshots that include the manager's frame. They also need to catch property states that last only a moment.

Separately, waiting for a dialog to open can return one of the manager's own windows instead of ours. That needs fixing so such tests are reliable.

Today InstallerSession waits for a dialog by watching the recorded marker lines and then taking whatever window holds the keyboard, provided it is not "0", "1" or already in seen_windows_. That was fine with no window manager. With one running, focus can rest briefly on a manager-owned window, and WaitForDialog would hand that back as the dialog. I'll tighten the check so a window only counts if its _NET_WM_PID is exactly our pid_. The header comment will say "a window of this run" to match. The comparison needs the 32-bit items of a property, so I'm adding Items, which reads them through Xlib. It returns them as unsigned longs because Xlib delivers format-32 data as longs.

For the new manager tests I want three read paths. Property gives xprop's text form ("NAME(TYPE) = ...") and returns empty when xprop reports the property or atom missing. That lets tests compare captions, window types and WM_STATE strings directly. Items gives numeric data. MappedTopLevels returns a map of window id to WindowGeometry for checking where windows sit. For acting on windows, Xdotool exposes raw xdotool arguments such as windowminimize and windowactivate. AskManager sends the root window a client message like _NET_CLOSE_WINDOW, with data items given as numbers or atom names, so a test can imitate a pager. FramedScreenshot uses import with -frame so the decoration is captured too, which plain Screenshot does not do.

Polling xprop misses short-lived states. An example is a full-screen request that the program takes back at once. So I'm adding a separate PropertyWatch class that holds its own Xlib connection to the display. It records every value an atom-list property takes from the window's creation on, as atom names joined by spaces. WaitFor reads changes until a predicate over the values holds, for 5 seconds at most. I'm keeping the header free of X11 includes: a forward-declared _XDisplay plus unsigned longs for window and atom ids stand in for Window and Atom. The class is non-copyable because it owns the connection, and its destructor must close it.

Tests should pin down that the manager's close request, Alt+F4, and minimise-then-restore each reach the program as the same recorded answers the keys and system menu give. They should also check that the welcome dialog advertises _NET_WM_WINDOW_TYPE_DIALOG and UTF-8 WM_NAME and WM_ICON_NAME before it is shown. The WaitForDialog pid filter matters here, because without it these runs could pick a manager window.